CPodrixMessage reads the saved device serial straight from the temp init file in the app data folder. Tests and callers therefore cannot substitute or stub it. The serial should be supplied through the message object's environment, the same way the proxy file settings already are, so each caller decides where it comes from.

Today ReadSerialFromFile returns false when m_env.appDataDir is empty. Otherwise it calls podrix::ReadTempInitInfo on appDataDir plus "/data/" and takes m_DeviceSerial, then trims whitespace. That ties the message class to the file layout. The Environment already has std::function hooks like proxyFile, so I add a storedDeviceSerial hook returning std::optional<std::string>. ReadSerialFromFile then returns false when the hook is unset or yields nullopt. The trimming and the rest of the function stay the same. Inside the class I keep no fallback that reads the file directly when the hook is unset, because that would keep the hidden dependency alive.

The file-reading logic moves into a free function, StoredDeviceSerial(appDataDir), next to ReadProxySettings. It keeps the empty-dir check and the "/data/" suffix. Every place that builds an Environment has to wire the hook the way proxyFile is wired: SystemServerEnvironment, MakeMessagingObject and the test fixture. Any other builders probably need a look too. Tests should pin down that an unset hook, a nullopt and a missing file each give false, and that a serial with padding comes back trimmed.